When the freezer file or the food-types file was read only partly or not at all, saving either keeps a ".damaged" copy or refuses to save. It should behave like the other store files that get replaced: keep the copy and say so, or ask first. That way stored data is never silently overwritten.

Right now FreezerInventory tracks two bools, freezersDamaged_ and typesDamaged_, and sets them in LoadFreezers and LoadFoodTypes. For freezers the flag is set by a line that is neither empty nor starts with '>', '+' or '~'. For types it is set when the count of parsed types differs from the count of filled lines. If the file could not be read, the flag is set when the entry exists. On save, a local helper KeepIfDamaged copies the file aside with KeepDamagedCopy. If that copy fails, the save fails with message 719. Other stores such as the week plan, the dealer table, the shopping list and the portion units now hold a StoreFileGuard, so this header should hold one too and stop keeping its own flags.

I replace the two bools with freezerFile_ and typesFile_. Each load feeds its guard the path, whether the read succeeded, and whether lines were passed over. Each save returns false early when MayWrite refuses, because the guard has already told the user. Message 719 then covers only a failed atomic write, and KeepIfDamaged goes away. Tests should pin down four cases: a clean file saves without a copy, a file with stray lines gets kept, an unreadable existing file is never replaced without the guard's say, and a missing file saves freely.